Several test files do not follow one consistent layout. Include directives sit in hand-picked groups and orders that differ from file to file: some headers come first, gtest gets its own block, system headers are split off. Many statements and initializer lists also run past the column limit or wrap by hand in uneven ways. The tests should look the way the project's formatter would leave them, with nothing in their behaviour changed. That way a formatting check can pass over the test tree, and later edits show only real changes, not layout noise.

Right now the test sources were formatted by hand. In the temp-folder and resources test, `support/ambiente_temporaneo.h` is included before the core headers, and `support/file_ostili.h` sits in the middle of them. `<gtest/gtest.h>` has its own block, and the POSIX headers `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` come after a blank line. The other test files do the same in their own way. The notes CLI test puts `<fcntl.h>` in a separate trailing group. The import test lists `<vector>` before the POSIX block. None of this is wrong for the compiler, but it is inconsistent, and running the formatter over these files would produce unrelated churn.

There is no logic bug behind this, only drift from the formatter's rules. The rules I am applying are clear from what the formatter does to these files. Quoted project headers come in one sorted block. All angle-bracket headers come in one sorted block, with gtest and the POSIX headers merged alphabetically with the standard library ones. Anything past the column limit gets wrapped at an operator or argument boundary. Braced initializer lists that span several rows get their columns aligned, as with the `nostri` file list, the `casi` pairs and the `romani` numeral table.

I could sort the includes by hand and leave the long lines alone. But then the next formatter run would rewrite these files again, and the point is to reach a fixed state. So I let the formatter's output stand as it is, even where the wrapping looks slightly odd. One example is `sbagliati +=` breaking before its right-hand side. Another is `.stato` landing on its own line after a long `EseguiCli(...)` call. I don't fight its choices with manual breaks or formatting-off markers.

The one real risk is the include reordering. `support/ambiente_temporaneo.h` used to be the very first include in several files, so it was always compiled on its own. After sorting, it comes after the core headers. If it quietly depended on something only they pull in, it would still compile and the dependency would stay hidden. If a core header depended on it, that would now break. Moving gtest and the POSIX headers into one block should be harmless, since those headers stand alone. But I should confirm that every file still builds with the new order, and probably check that each support header includes what it uses.

This is not confined to one file. The same treatment reaches the image and resource test, the notes command-line test and the import test. Their includes are regrouped the same way, and their long `Misura`, `EXPECT_NE`, `starts_with` and `push_back` expressions are wrapped. String literals must stay byte-for-byte identical, including the escaped UTF-8 sequences and the concatenated pieces that are now split across lines. Any other test files the formatter touches need the same pass, so the tree ends up uniformly formatted.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still compiles and gives the same results as before. For example, `CartellaTemp` still expects the `orvanta-<euid>/` path, and `Pulizia` still keeps exactly the companion files. Running the formatter in check mode over the test sources should then report no differences.